The chat connection has two gaps. A client whose chat connection attempt is refused or unreachable can't find out until some wait runs out. A chat peer that stops reading lets unsent data pile up without limit. We want the failure known at once and a non-reading peer cut off, with the host removing that seat's player the same way it does for the game connection.

Today the chat class on the client side only tells whether it is connected, so a refused or unreachable host looks like a connection still pending. On the host side, a chat line to a seat is written into the socket with no regard to how much already waits unsent. I plan to set a flag from the socket's error signal while the chat connection is not yet established (ChatClientVerbunden not -1) and expose it through VerbindungGescheitert, mirroring what the game connection class gets. I reset the flag on each Verbinden.

For the backlog, before each write I compare bytesToWrite plus the new frame with MaxUnversandt, which probably comes from the frame header. The client just closes its chat and plays on. The host closes the seat's chat and reports through a sitzVerloren callback, which the network port hooks to its own Verloren. That way chat and game losses go down one removal path. I also expose Unversandt for tests, which should check the close at the limit and that the callback fires once.